When a PNF file defines a material or a load name a second time, the reader still appends the second record and only logs that rows use the first. That leaves a record in the model that no row can reach and that the tables cannot tell apart from the first. The repeated definition should be left out of the model, with a log line saying the line is not taken.

ReadMaterial and ReadLoad both call FindRecordByName on the name they just read. A nonzero result only produces a log line, and then the code goes on to append anyway, through AppendMaterial or AppendPipeLoad. Lookups by name always return the first record of a name, so the appended duplicate is dead weight. It also becomes a trap, since renames now go by record number and would change it alone. The batch reader is moving to the same rule: it reads and checks the line, then leaves it out and says so. This reader should agree with it. I keep the check where it is, after the fields are read and the placeholder temperature table is filled. That way the line is still read and checked in full, and I simply return before appending and before logging the placeholder-table message.

For loads, the early return also skips the update of reader.thermalLoads and model.options.ThermalLoadCount. That is probably right, since the repeated record is not taken, but it still needs a check. A test should read two materials and two loads of one name each, then confirm there is one record of each, that the "is defined again: the line is not taken" message is logged, and that the first record's values survive.